GetColumnPiece checks by hand whether the agent's operation table and its DRV_GetData entry exist before calling it. I want it to handle a missing table or entry the same way as the other agent calls, still answering ERR_DRIVER_NOT_CAPABLE, so these calls cannot drift apart.

Right now GetColumnPiece reads stmt->conn->holder.ops and returns ERR_DRIVER_NOT_CAPABLE if the table or its DRV_GetData slot is null. Only then does it declare value, length, type and total and call the slot with the agent statement, column, row and maxPiece. This guard is a copy of a pattern that other agent calls probably repeat. I'd rather send the call through the shared slot-calling helper, passing the table and a pointer to the DRV_GetData member, than keep a separate check here. I still need to confirm that the helper returns ERR_DRIVER_NOT_CAPABLE, and not some other code, for both a null table and a null slot.

One ordering detail matters. The early return used to leave st.piece, st.rest and st.remaining untouched. With the helper, a missing slot falls through to AGENT_PIECE(value, type) with value still nullptr and length 0, so remaining becomes 0. I need to check that AGENT_PIECE accepts a null pointer without trouble, and that the code after it looks at rc before it trusts the piece. st.row, st.cType and st.longValue are set before the call in either case. A test should use an agent with no DRV_GetData and expect the not-capable code with an empty piece. A normal fetch should still pass the same arguments and fill the piece as before.